Repainting a form currently copies each control's surface into the window frame, even when a control sits alone in its place. Controls that are uncovered, inside the client area and sized to match should draw straight into the frame. The frame must stay exactly what a full recomposition would give, across moves, resizes, reparenting and teardown, so that nothing stale is shown.

Today TForm::PaintFrame walks the painted rectangles and, for each one, blits the form's own surface unless an opaque child covers it, then composes every control over it. So a control such as the chart in the program form paints into its own surface and then gets copied again. I want an uncovered custom control that is a direct child of the form to have its surface placed in the frame's memory at its bounds. The control should not have a region, should lie fully in the client rect, should match its bounds in size, and nothing later in the layout may intersect it. Its paints then land in the frame, and composition subtracts those bounds from each painted rectangle. I don't want to give every control a view into the frame, because overlapping controls would scribble on each other.

The risky cases are a relayout, a new frame, or the frame being resized, swapped or freed while surfaces still point into it. On a whole repaint I unplace every surface first, and the bitmap itself has to hand each view a copy when its host's memory moves. In the chart test I want to check that after every kind of event (a hover, a row move, a press, a wheel, a zoom drag and its release), forcing a full expose leaves the frame byte-identical.